The main window source, and the rest of the project with it, is formatted by hand and unevenly. Many lines run far past the width the other code keeps to. Wrapping differs from call to call. Trailing comments are padded to ad-hoc columns. Some trivial functions take four lines and others take one. This makes diffs noisy and review harder. I want the whole code base brought to one consistent, tool-checkable layout. The behaviour must not change: every string, object name, menu entry and table entry stays exactly as it is.

Today the main window code mixes styles freely. In CreateMenus the `addAction` call for "Einstellungen" and the range-for over the five `pMenuSchutz*` names sit on single very long lines. TranslateTexts wraps some `setToolTip` concatenations with the operator aligned under the argument and breaks others after the opening parenthesis. FindAction is spread over four lines although its body is one return. The `kEncryptionPairs` table is laid out two pairs per row except for a lone `menuSchutzNo` row. The other files show the same drift: split template headers, trailing comments aligned by hand with extra spaces, and a stray blank line after the includes.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand, file by file, would only produce a new, slightly different hand style. So I'll run one formatter configuration over every source file in the same change. The main window is then reformatted consistently with the options dialog, the conversion run code and the desktop helper. The rules the tool applies are these. Long calls break after an argument with the rest aligned under the opening parenthesis, or, where that does not fit, after the parenthesis with a continuation indent. Binary operators start the continued line. Short one-statement functions collapse onto one line. Template heads join their declarations. Trailing comments get a fixed two-space gap instead of alignment. Because the whole tree is done at once, later diffs stay free of format noise.

The main thing to watch is that nothing semantic moves. The German default texts passed to `LangString` are long literals that the formatter cannot split, so lines such as the "GivenFilesLeftOut" and "ButtonPDFHin" texts will still run past the limit after wrapping. I accept that rather than breaking them into concatenated pieces. Those exact strings are probably what the translation lookup and any existing language files expect. The `%s`/`%d` placeholders used by `FillPlaceholders` must survive untouched as well. The same applies to the object names set with `setObjectName` and looked up through `FindAction` and `findChild`, since tests and tools find controls by name. The `protection` array and `kEncryptionPairs` only get re-wrapped. Their element order matters, because `m_state.Type` indexes `protection` and the pairs map menu entries to popup entries, and that order stays identical.

A few spots deserve a second look after the tool runs. The `closeEvent` condition mixes `&&` with a multi-line `MessageDlg(...) != mrYes`. I want its grouping to read the same as before, which it does because only whitespace changes. The `QTimer::singleShot` lambda in showEvent keeps its capture and body. The single-statement `if` in AddKeyboardAccess is now split over two lines without braces. It still governs only the `continue`, but that is worth eyeballing.

Apart from the sources, the formatter configuration itself has to be in the repository so the layout is reproducible. Other files beyond the three I know of probably change in the same sweep and need the same review for literal and name preservation.

For verification, the project should build without new warnings and the existing tests, especially those that find controls and menu actions by object name, should pass unchanged. The test worth pinning down is idempotence: running the formatter again over the tree should produce no further changes, which a CI check can enforce. A comparison of the token streams before and after, ignoring whitespace, would confirm that only layout changed.